The weighted mean of a merge group is computed by hand in many places. Each spot keeps its own running sums of weight and weight times intensity, and then divides them. Some use merge_weight and some use plain inverse variance. Copies like these drift apart easily. average_group in this file should use the same shared weighted-mean logic as the other merging and averaging code, and its results must not change.

Right now average_group keeps sum_w and sum_wi from merge_weight(intensity, sigma) and sets g.mean to sum_wi / sum_w. Next to that it keeps sum_inv, the inverse-variance sum, which gives g.sigma. The same two-accumulator pattern is repeated in the merged-intensity, section-coefficient, Rsym, scaled-average and group-averager code. I'm moving all of them onto one small WeightedMean helper. It has add_merge_weighted, add_inverse_variance, add_unweighted and add_sums, and it exposes sw and mean().

In this file I only replace the weight and weighted-intensity sums with a WeightedMean and take g.mean from merged.mean(). I leave sum_inv as a separate double. It feeds the sigma through a square root, not a mean. I'm not folding it into a second accumulator, because only its sum is used. The split-halves branches and the deviation and positive sums stay as they are. A group with a zero total weight should still divide the same way as before, so mean() needs to match the old division exactly. A test should check that g.mean and g.sigma are unchanged for groups that mix merge-weighted members.